Certificate data built from a scan grading carries the results, checks and hand lines, but never the collector figures. Only the command-line PDF writer fills those in, and it does so itself. Every path that builds a certificate from a grading should get the collector figures the same way, using a caller-chosen default wording.

MakeCertificateData currently copies the result and report, the image path, the checks and the hand-line names into CCertificateData. It leaves the collector figures empty. WriteScanCertificatePdf sets them separately by calling SetCertificateCollectorFigures with the result, the measurement, the dpi pair (m_nDpi and m_dpiSource), the details and "default". That means any other caller, probably the interactive view, gets certificates without those figures. I'll move the call into MakeCertificateData and add a pszDefaultWords parameter, so each caller still picks its own default wording instead of having "default" fixed there.

The figures need both m_pResult and m_pMeasurement. An ungraded or partly graded grading must skip the call, not dereference null. The PDF writer already rejects gradings that are missing either one, so it loses nothing by dropping its own call. Every caller of MakeCertificateData then has to pass a wording. The PDF writer also still needs checking that it builds its data through this function. A test should check two cases: a graded scan yields collector figures, and a grading without a measurement yields none and does not crash.